In the deleted-file fault tests, the same form setup is written out twice. It describes three small DNA simulations with sample size 6, population 40, a sequence file and Arlequin projects. One copy sits inline in NoRunSucceedsWithAFileOfItsOwnGone. The other is a local lambda in EachRunChecksItsOwnFilesAlone. If someone changes one copy, the tests quietly drift apart, and they are meant to exercise the same run. The setup should be defined in one place that both tests share, and what each test checks should stay exactly as it is.

Right now NoRunSucceedsWithAFileOfItsOwnGone builds a FormValues field by field inside its nested loop. It sets WorkDir from the TempDir, edtSampleSize "6", edtPopulationSize "40", chkMultipleSims, edtNumberSimulations "3", chkSeqOut and chkArlequin. EachRunChecksItsOwnFilesAlone builds the same thing again through a local `form` lambda that takes a TempDir. The two copies match today, but nothing keeps them matching. Both tests rely on a run producing files such as Arlequin/sim_1.arp, and the Deleter observer counts steps up to 3. If someone changed one copy, for example dropping chkArlequin or changing the simulation count, one test could stop producing the file the other expects, and no test would point that out.

I will put a free function in the anonymous namespace, next to Deleter, that takes a `const TempDir&` and returns the FormValues. Its name should say what it builds: three simulations with Arlequin output. A comment above it states the intent. I could instead promote the lambda into a fixture or a namespace-scope lambda. A plain function in the anonymous namespace matches how the file already keeps helpers such as Deleter file-local, and it needs no fixture refactor of tests that currently use plain TEST. Returning by value also lets the first test hold the result as `const FormValues f`. That is tighter than the current mutable local, because nothing changes the form after setup.

In EachRunChecksItsOwnFilesAlone, the `form` lambda goes away and each of its calls becomes a call to the shared function. That covers the inner and outer calls in both scenarios, including the nested one where the inner run is started from the outer run's observer. The `failure` lambda and the `During` helper stay local, since only that test uses them. One call gets long enough that the `runInner` declaration needs a line break. The function only reads `dir.str()`, so passing `inner` or `outer` by const reference behaves the same as the lambda did.

The edge case I care about is that the field values carry over exactly: the same strings, the same booleans, and nothing extra set. Anything else the test form depends on must still fall back to its FormValues default, as it did before. I also need to make sure the function sits before both tests inside the anonymous namespace so that both can see it. The closing `} // namespace` already follows Deleter, so the function goes just before that line.

No new test is needed, because this changes structure only. The existing expectations are the check: that no run succeeds when one of its files is deleted or moved, that the inner run reports "File not found" for its own sim_1.arp while the outer run completes, and the reverse case. Where logFile.txt ends up should behave exactly as before. If any of these starts failing, the shared setup differs from the old one.